The export command's help text spells out its formats by hand: "netcdf|seabass|csv" in the usage line, and "netcdf (FILE.nc), seabass (FILE.sb) or csv (FILE.csv)" under --format. Those strings repeat what the format table in the export code already holds. When a format is added or renamed, the help can silently drift from what --format accepts. The help should always name exactly the formats and extensions the command supports.

PrintExportUsage writes one fixed fprintf string. It names the formats twice, once in the usage synopsis and once in the --format description, and neither place reads from the table that ParseExportFormat and ExportExtension use. The format table is the single source of truth, so the help has to be built from it. That table now exposes each row's name, label and extension in its listed order, and ListExportFormats joins a per-row text with a separator and a distinct last separator. I plan to compute two strings before printing. The first joins the row names with "|" both between and before the last item. The second renders each row as name plus " (FILE" plus extension plus ")", joined with ", " and " or ". Both go into the existing fprintf through %s. The trailing argument list has to match the order of the two placeholders: names first, outputs second.

I am not changing the prose that calls the formats NetCDF-4, SeaBASS and CSV, because it describes what each format contains rather than listing them. With three rows, the generated text should reproduce the current wording exactly. A test should pin down that the printed usage contains "--format netcdf|seabass|csv" and the "netcdf (FILE.nc), seabass (FILE.sb) or csv (FILE.csv)" phrase. It should also check that no stray % appears elsewhere in the format string. I need to scan the remaining literal text for percent signs that would now be read as conversions.